Serial device servers reached over RFC 2217 cannot be used like ordinary serial ports today. The port list and the port dialog show only the system's own ports. A user who gives such a network port a COM number should see it in the list under that number. Opening that number should reach the device at its address, as a virtual COM driver would. A number the system's own port already holds should keep that port.

CPortList::List now returns either the test lister's result or ListSystemPorts(), so nothing the user numbered over the network ever shows up. I will merge the entries from CNetworkPorts::List into the system list. Each entry becomes a SerialPortRecord of the new Network kind, with the address as its path, key, identity and description. I skip any network entry whose number a system port already has, because the system port wins. Then I stable-sort by number so the merged list stays in COM order.

Opening a port also needs the address for a number. I add NetworkAddressOf, which walks List() and returns the path only when the record with that number is of the Network kind. That way a shadowed number yields empty, and CSerialPort::Open falls back to the plain "COMn" name. Building the whole system list on every open would be wasteful, so I first check CNetworkPorts::AddressOf and return early when it is empty. I skip that early return when a test lister is set, so tests can feed Network records directly.

Elsewhere, Judge and IsTerminal must skip Network records, and Absent must skip kept network numbers. Tests should pin down these cases:
- a clash where the system port wins
- the sort order after the merge
- an address coming back for a network number
- an empty result for a shadowed number and for an unknown number